Every benchmark program defines its own silent Dialogs stub that answers No and cancels file dialogs. Some of these copies also record the texts they are shown and some do not. The benchmarks should share one test double, so they behave the same way and a change to the Dialogs interface is made in one place.

In the automation benchmark, SilentDialogs is a local subclass of Dialogs. Its message override returns MessageAnswer::No and its fileDialog override returns std::nullopt. The plot, find, network and flood benchmarks each carry a near-identical copy. Two of those copies also keep a QStringList called shown, which the flood benchmark reads to report a refused key press. The copies drift apart, and each one has to be edited whenever Dialogs gains a method. I want one place for this behaviour.

The project probably already has, or can have, a scripted test double in the test namespace. Its default behaviour answers No and cancels, and it records the messages it receives. I will include its header and alias SilentDialogs to test::ScriptedDialogs. With the alias, the uses of SilentDialogs in each benchmark stay as they are. This is better than keeping local classes that each repeat the defaults. The flood benchmark then has to read dialogs.messages and texts() in place of shown. I still need to check that the shared double's default really answers No, so that the benchmark results do not change.